The zrqview frame options accept input that breaks the run. For --frame, bad text is not cleanly refused. --frames lets through text that is not a number, values that are infinite or huge, and steps too small to move a float, so rendering can loop forever. Frame options should be checked strictly, and rendering must always end.

Today `--frame` goes through `std::stof`, which takes a leading number and ignores the rest. Text with no number at all throws instead of printing a usage message. `--frames` uses `sscanf` with "%f:%f:%f", which only checks that two fields were read and that step > 0. Trailing junk, "nan", "1e30" and far-off frames all get through. The render loop then adds `step` to a float until it passes `last`. Once the step is too small to change the float, as with 1e-30 from 0 to 1e6, the loop never ends. Frames beyond a million probably also make file names longer than the naming scheme expects.

I'll parse with `from_chars` and require the whole text to be consumed, a finite value, and |value| ≤ 1e6. A range is "A:B" or "A:B:S", with S > 0 checked after parsing. I'll count the frames up front in double and cap the count at one million. The loop will then go over n and compute first + n·step, and will not step a float. main has to reject a count below zero. Tests should pin the rejection of junk, empty text, a leading space, nan/inf, out-of-range values and an extra field. They should also check counts of 7, 5 and 0, that 1e6..1e6 step 1e-3 gives 1, and that 0..1e6 at step 1e-3 is refused.